When several downloads run at once over the same connection, each one is held to the speed floor by itself. Four files sharing a line of 2048 B/s each get about 512 B/s. Every one of them then falls short of the floor and is abandoned as "slower than the floor", even though the line as a whole is moving plenty of bytes. Transfers that share a line should count as too slow only when the line's combined bytes fall behind the floor. Each file should still keep its grace period from its own first request, and lone downloads should behave as they do today.

Today DownloadClientState keeps per-file bounds, a fileStart tick and its own written count. DueTick is fileStart plus DueMs(bounds, written), so each file's deadline depends only on its own bytes. WaitMs turns that into a fixed wait length that is handed to OpenUrlUnlessCancelled, and ReadBody passes a one-time DueTick to the chunk reader. When several transfers share bandwidth, each gets a fraction of it and trips the floor alone. A fixed wait also has a second problem: while one transfer waits, bytes arriving for its siblings should push its deadline later, but a snapshotted wait never sees that.

My plan is to give the state an optional pointer to a shared line object. BeginFile takes the line and, when there is one, uses the line's bounds and tells the line a file began at this tick, so each file still gets its own grace. An AddWritten helper bumps both the file count and the line count, so the two cannot drift apart. DueTick asks the line for its due time when there is a line, and falls back to the per-file formula when there is not. I drop WaitMs because a single computed length is the wrong shape. The blocking helpers should take a callable for the due tick and ask it again when a wait times out. That is why ReadBody and Open pass lambdas, not values.

Callers that add to state_.written directly probably need to move to AddWritten. Overdue should also log the line's bytes. The tests should pin down several cases. Four files at 512 B/s each on a line never fall behind. A line at 300 B/s falls behind after about 42 s. With no bytes at all, only the grace applies. A file begun later gets its grace from its own start. Meanwhile one of those files alone at 512 B/s would be overdue within a minute.